Opening a name that is not a plain movie file can stall or trap the runtime today. The movie driver opens whatever it is given. A FIFO with no writer blocks the open with no end. A live HLS playlist gets reloaded with no end, and so does one whose segment is a FIFO. An ffconcat list can name itself, or pull in other files. A folder is opened as well. The runtime has a single thread, so one bad name freezes everything. Such names should be refused quickly with a nonzero answer, and the runtime should keep working, so a real movie still plays afterwards.

The driver hands the path straight to FFmpeg. FFmpeg then chooses a protocol and a demuxer for it. A FIFO with no writer makes the open block. The HLS demuxer keeps polling a live playlist that has no end tag. The concat demuxer opens every file it names, including itself. Every one of these calls runs on the runtime's only thread. The fix belongs in the driver's input layer, and this test file has to pin the behaviour down.

One option is to detect each bad kind of name before handing it to FFmpeg, for example by stat-ing the path or sniffing for playlist headers. That approach leaks. A playlist can name a FIFO inside it, and a list can name a real movie. A sturdier design routes every byte through a file the driver opens itself: opened without blocking, required to be a regular file, and read under a deadline for the current call. On top of that, demuxing is limited to the readers for the containers the type filters already name, so the playlist, list and session readers never run. The filter table gains a demuxer list per type for this. The fuzzer also needs to change so it can reach these shapes. It writes m.mp4 into a folder of its own, next to a FIFO named s.ts that has no writer, so its input can name itself or the FIFO.

The test has to cover every shape. These are: a bare FIFO at the movie's name, a live playlist whose segment is a plain name, a live playlist whose segment is the FIFO s.ts, an ffconcat list of itself, an ffconcat list of a real movie, and a folder. The concat-of-a-movie case matters because it shows that a list is refused even when what it names is valid. The live playlist text carries no end-list tag, so it really is live. Each case starts by clearing m.mp4 (remove_all, since a folder may be there) and s.ts, then builds its shape.

What the test should check for each case: open answers nonzero, it returns in under one second, and XMO_CLOSE still answers zero afterwards. A hang must not stall the whole suite, so an alarm of 60 seconds is set around the loop and cleared after it. Finally, a good four-second movie made at the start must still open, which proves the runtime carries on after the refusals. This needs includes for chrono and sys/stat.h.